The tree list's per-DPI tests only do anything when the process is started at a given DPI. In any other run they skip, so a broken scaled run can go unnoticed. I want the test that starts these runs to sit beside the tests it starts. It should start the program at each DPI in the size table and confirm that both per-DPI tests actually ran at that DPI. Test helpers that other tree list test files also keep their own copies of (rendering, column widths, item rectangles) should be shared, and the size checks should report paired values together.

TreeListAtDpi finds its expected sizes through a local SizesAt, which matches ScaledRun::DpiOfThisRun() against kSizes. If no row matches, it skips with GTEST_SKIP. The header comment says TreeListScaledRuns runs these tests once per DPI, but nothing in this file starts those runs or checks what they did. A skip counts as a pass. So if a run started at the wrong DPI, or the filter matched nothing, every row of the table could go untested and still come back green. I will add TEST(TreeListScaledRuns, EachDpiScalesTheControlAndCutsNoText) to this file. It loops over kSizes and calls ScaledRun::Start(sizes.dpi, "TreeListAtDpi.*").ExpectRan(sizes.dpi, tests). The set names both SizesFollowTheDpiOfTheProcess and ToldOfAnotherDpiItRescalesAndKeepsItsTree, so a child process that skipped, or ran only one of them, fails here rather than passing quietly. The launch list comes from the table itself, so adding a row adds a run and no second list can drift. std::set needs <set>. I still need to check whether an existing header already brings it in, or include it.

The lookup by DPI is the same in every scaled test file. The login/message-box scale tests have their own ScaleOfThisRun, which reads the environment variable and matches rows by dpi. I would rather have ScaledRun do this once. ScaledRun::RowOfThisRun(kSizes) returns the matching row or nullptr, and SetUp keeps its skip and its check that the process DPI equals at->dpi. The null case must stay a skip, not a failure. The plain test binary runs these tests at whatever DPI it has, and only the launcher's child processes should exercise them.

Render, ColumnWidth and the memcpy trick for TVM_GETITEMRECT are copied in several files: here, in the columns/painting test file as RectOf, ColumnWidthOf and its own render, and probably elsewhere. I am moving them into TreeListTest. ColumnWidth returns -1 when TVM_GETCOLUMN fails, so the column-sharing test can count columns until the first -1 inside a local lambda. The single-column callers here only ask for columns that exist, so nothing changes for them. ItemRect zeroes the rectangle, writes the item handle into its first bytes, and reports whether the message succeeded. The cut-text check in this file then calls ItemRect(item, TRUE, label) and no longer needs <cstring>. <cstdlib> stays.

I will also fold the paired expectations into single comparisons of std::make_pair: the check-box image size, the button box against buttonLeft and buttonSide, and the drag image against dragWidth and RowHeight(). ButtonBox already returns a pair. The point is that one failure message shows both numbers, which helps when a DPI step moves a width and a height together. The "a long text's image is cut" note stays on the drag check.

One edge case stays as it is. The rescale test sends WM_DPICHANGED with 192 when at is the first row of kSizes, and 96 otherwise. It then expects the indent to return to at->indent after WM_DPICHANGED_AFTERPARENT, and that relies on the first row being the only row whose DPI is 96.

In the shared fixture, the parent window class is registered once inside the static initializer. The unused SetKeyDown and InsertItem can go if nothing else uses them, which needs a grep. What the launcher test must pin down is that every DPI in kSizes gets its own process, and that both named tests report running at that DPI.